Before it takes the data folder, the host makes sure its lock file is really its own. That file might instead be a hard link to the mailbox or to the settings file, a named pipe, or a symbolic link to the mailbox. In those cases locking it could overwrite the user's mail or settings, or leave the host waiting on a pipe forever. The host should refuse such a folder with one clear error line and exit with status 1. It must leave every file as it was, above all the file the lock shares. This behaviour needs tests so it stays that way.

The data folder tests start the host with `runHost` on a script, against a temporary folder. They check its exit status, stdout and stderr, and compare `folderState` before and after. The lock file is named by `host::DataFolderLock::kFileName`. The existing lock tests cover a lock that is free or held by another process. None covers a lock path that exists but is something the host did not make: a second name for one of the folder's files, a pipe, or a link. Those are the cases where the locking step could do harm. Opening and writing the lock could change `mailbox.db` or `HKEY_CURRENT_USER.reg` through a hard link or a symlink, and opening a FIFO could block.

I want one parameterized test, `ForeignLockFile`, with a row per kind of foreign lock, because the setup and the checks are the same for each. The setup runs the host once with a real session: close Quick Start, compose to ann@example.com, press "Remind me", quit. That leaves a real mailbox and settings file with content. I then remove the lock with an ASSERT, so the run is known to have made it, and let the row build its replacement. Each row carries a `std::function` that gets the folder and the encoded lock path. It uses `::link`, `::mkfifo` or `::symlink`, so I need `<sys/stat.h>`, `<unistd.h>` and `<functional>`. `PrintTo` and the name generator keep failures readable.

The checks are these. The second run exits with 1. Stdout is empty. Stderr has exactly one newline and starts with "vantorel-host: the data folder <absolute path> cannot be locked: ". It contains the row's expected phrase. `folderState` is unchanged. `folderState` might not catch a write that keeps an entry's size, so I also compare the full bytes of `mailbox.db` and the settings file as hex, or "unreadable" if they cannot be opened. A hard link to the mailbox is the case where a write would land in the mail itself, and the byte comparison is what catches it.

For the expected text, both hard-link rows expect "is a hard link shared with another file". The pipe row expects "is not a regular file but a named pipe", which matches the wording the mailbox side-file checks use for entry kinds. The symlink row has an empty expected string on purpose. Its message would probably name the temporary target, and I don't want the test tied to that wording. The prefix, the single line, the exit status and the unchanged contents are what matter for it.

One edge case is the pipe row. If the host opens the lock for writing before checking its type, the test hangs rather than fails. That is unpleasant but still shows the bug. I accept it rather than feeding the pipe a reader, because the intent is that the host never opens it at all. Both hard-link rows are needed, because a check aimed only at the mailbox would miss the settings file.

What still needs a look is the host's lock code. It has to lstat the path before opening it, refuse anything but a regular file with a link count of one, and report through the same one-line "cannot be locked" error. Whether it does all of that now, and with these phrases, I will confirm when the test runs.